The pyramid and multiresolution conjugate-gradient solvers now compute their passes row band by row band. The operation list in this file never runs them on a plane tall enough to span several bands. Banding bugs at band boundaries could then go unnoticed. The list should cover such planes, with and without diagonal gradients.

This file builds a list of named operations. Each one takes a Size and returns bytes from its result, probably so runs can be compared against each other, for example across thread counts. The existing entries work on images sized by that Size, and those images are likely too short for the solvers' row-band splitting ever to produce more than one band. The solvers have moved to fused passes that form A^T A p band by band. A correctness comparison elsewhere checks them against a plain loop, but this list should also exercise them. Band edges on a tall plane are where ordering or partition mistakes would show.

I add one entry for each diagonal setting. The plane is 16 wide and 16600 plus w plus h tall, so it stays narrow and cheap while guaranteeing many bands. Both planes are filled with the deterministic Busy pattern. Targets come from gradpyramid for pyramidcg and from MultiresolutionGradients for multiresolutioncg. The bytes of both solutions are concatenated, so any divergence in either solver changes the output.